An incremental search for a day over a timestamp column misses rows when the dataset is horizontally refined and ordered by that column descending. The window re-opens at the day's midnight. In a descending order, every row of that day after midnight sorts before midnight, so the window starts past them. The search then finds nothing, or only a row at exactly midnight. A search for a day should find that day's last row in a descending order and its first row in an ascending one. A day with no rows should still report no match. A test should guard this.

When a refined dataset is searched, the window is re-opened at the ordering value built from the typed text. For a timestamp column that value is the day's midnight. In ascending order that is right, because every row of the day follows midnight. In descending order the later times of the day come first, so a window opened at midnight skips all of them. For text, the same file is getting OrderingDescends and DescendingRefineStr, so that a descending search opens past every value it may match. I expect the day case to be handled the same way: open at the next day's midnight. Then the rows of that next day's midnight come first and the search walks over them into the day typed. Whether descending is decided from SQLOrderLinks matters here. "By=TS DESC, ID" is item 1 with a positive number, so the sign of the item number alone would call the order ascending.

I am adding a test in the timestamp search suite. It keys on EV.ID, orders by TS with a TS=1 link whose POS parameter is set, and asserts the dataset is horizontally refined. Ascending, it checks that Day3 finds row 2, Day5 finds row 4, and the empty Day4 finds nothing. Descending, Day3 must find row 3, the day's last row and not the midnight one. Day5 finds row 4. Day1 finds row 1, which covers the bottom of the data.

The edge cases are an empty day between populated ones (Day4) and a day after all data (Day9), which must both return false. Day9 descending also covers a window opened at the very top. Each case opens a fresh query so no earlier window leaks into the next, and SCOPED_TRACE names the order and day so a failure shows which case broke.